Only the out-of-memory path can end the process with a one-line message on standard error and status 2. Other code that hits an unrecoverable error needs the same immediate end, with no unwinding and no allocation, so it works even when memory has run out.

Today onOutOfMemory writes a fixed "fatal error: out of memory" line to STDERR_FILENO with a raw write and calls _exit(2). That logic sits in the anonymous namespace, so nothing outside this file can reuse it. Other fatal paths would end up copying it or reaching for something that allocates or unwinds, which is not what we want when the heap is exhausted. I'll lift the write-and-_exit pair into a public function that takes a std::string_view. The caller's line goes straight to write as data() and size(), so no copy, no formatting and no allocation happen. onOutOfMemory then becomes a single call with its literal.

In the header I'll mark the function [[noreturn]] and note that the line should end in a line feed, since nothing appends one. The header needs <string_view>. I don't check the write result, same as now. Callers should probably be checked to confirm they pass static or otherwise stable text. A test should run a child process, trigger the function and assert exit status 2 and the exact bytes on stderr, including the out-of-memory line.